The fixed-notation number formatting (the helper and its buffer-size constant) lives inside the SVG stream header, so any code that only wants to format numbers has to pull in the stream and its output buffer. It should be usable on its own, with unchanged output.

Today this header defines kFixedBufferSize, which is 400 characters: room for 309 integer digits, a sign, the point and two decimals. It also defines formatFixed, which calls std::to_chars with std::chars_format::fixed and returns the length written. That is why the header includes <charconv>. The SVG stream class sits beside them. The formatting has nothing to do with the output buffer, so I am moving it into its own header under svg/, which this one then includes. Keeping one definition is better than copying it into each place that needs it, because the rounding promise (the same digits std::fixed gives, ties to even) stays in one spot.

Because this header includes the new one, code that includes the stream header should still see formatFixed. Any file that relied on this header for <charconv> needs a look. The buffer-size comment only covers two decimals, so callers that pass a higher precision still need checking. A test should pin down that the output matches a std::fixed stream, including ties and the largest finite double.